Each assessment screen's GUI test builds its own Station: it starts the main window, logs in the master user, sets up the companion rule and fills the hub's context for a man of 30 on the exam date. The Pollock 3 test and the probe test carry the same setup code almost line for line. Any change to how a screen is opened for typing has to be made in each copy. I want one shared way for a test to open an assessment screen as the hub opens it, so these tests stay in step.

Right now the Pollock3 test's Station does all of this itself. It holds a MainWindow from startMainWindow, a Companion built from the window's own and Brandel connections with the ownRegister flag and "Não", and an AssessmentContext with number, exam date, sex "M", age 30 and reference date. Its open() makes a Pollock3Screen and hands it to startForTyping. The probe test repeats this, except that its number is a parameter. I'm moving this into a common TestStation in the support folder. It takes the database, ownRegister, the number and the exam date, and has a templated open<ScreenType>(). Each test's Station then derives from it and keeps only a forwarding constructor and a thin open() for its own screen type. That way call sites that use station.open(), station.window or station.context probably keep working, though I still need to check which members the tests actually touch.

Inheriting beats a free helper function because the tests reach into the window and the companion after opening. The probe test still has to pass its own number. The probe file no longer includes MainWindowStart.h, but the Pollock3 file still does, so I should check whether it needs it. Separately, startForTyping now grabs the screen once the window is active. Every station benefits from that through the shared open path. The existing tests should pass unchanged, which shows the context values are still the same.